The Linkwitz-Riley crossover holds one scalar state per filter stage, so it can only run one signal at a time. I want one crossover object to carry its filter state for several signals at once, for speed. Reset and the flush of tiny denormal values must still cover all of that state.

Today `LinkwitzRiley` keeps `z1` and `z2` in `first` and `second` as single doubles. `reset` zeroes them by assigning 0.0, and `flushInaudibleStates` walks a list of four `double*` and calls `flushInaudible` on each one. The processing work elsewhere, such as the chunked flanger and chorus, moves toward doing more per pass. For the crossover, that means the biquad states become small per-lane containers of doubles, probably a fixed-size array, declared in the header. Once they are, neither function compiles or means the same thing. Assigning 0.0 no longer fits the type.

I have `reset` value-initialise each state with `{}`, which zeroes every lane whatever the lane count is. The flush keeps its list of the four states as `auto*` and adds an inner loop, so `flushInaudible` reaches every double and not only the first lane.

The header declaration and the processing code that reads and writes these states also need a look. A test should check that after `reset` every lane of all four states is zero. It should also check that a denormal placed in a lane other than the first gets flushed.